The fixed image files in the working folder are taken at face value. A link, folder or other non-regular file at an image file's name is followed or used. Writing a chip re-reads the image file from disk instead of using what the encoder produced. Image files should be refused unless they are regular files, written for the user only and checked by reading back, and the encoded bytes should be what reaches the chip.

Today `ReadImageBytes` goes through `ReadFileBytes` and treats any readable path alike. `EncodeTo` writes with `WriteFileAtomically` and returns nothing but success. The chip write then opens the image file again with `QFile`, takes an empty array if that open fails, and hands `WriteImageToChip` the path. So what is sent and later compared is whatever sits at that name by then, not the encoder's output. I add a `LinkUse` parameter to `ReadImageBytes`, defaulting to `Follow` so a chip dump the user picks still resolves through links, while working-folder image files are read with `Refuse`. `FileOutcome` gains an `image` field so `EncodeImageFile` and `ExportDump` return the bytes exactly as written. This is better than having callers re-read the disk.

The encode path writes through a fixed-name writer and reads back with `Refuse`. A read-back that differs, or runs longer than the limit, fails as `ReadsBackOther`. Any failure puts the record back as it was. `ChipCommands` must send `encoded.image`, show `encoded.error`, and check the image name before opening the port on a read; `WriteImageToChip` probably needs a bytes overload. Tests should cover:
- a link or folder at the image name failing with the record unchanged;
- `image` equal to `layout.encode`'s output;
- a linked dump still opening;
- an oversize file giving the "larger than" message.